The feed's "My History" scope shows only the generations recorded in the feed backend. Pictures this installation has kept locally, in its picture library, have no entry point from the feed. Users who want to look back over everything they have made have no way to reach it from there. What is wanted is a "See all" control that appears on "My History" and never on the global feed. It should open the full library over the window and be reachable by keyboard and accessibility tools. Its Run Again should send the prompt to the generator tab, the same way a feed card's Run Again does.

Right now FeedViewController lays out a centred AnimatedSegmentControl and a settings gear pinned to the right edge. Below them sit the error banner and the table. The tab order runs from the segment menu to the feedback button and then into the table. scopeChanged only flips feedViewModel.feedIsGlobal and reloads. Nothing in the feed points at the local PictureLibrary, so a LibraryViewController can only be reached some other way, if at all.

The natural spot for a library entry is the empty left side of the top bar, which mirrors the gear. I'll add a public QPushButton member, seeAllButton. It stays public, like errorBanner and refreshControl, so a test can reach it. I'll make it a flat text button rather than another icon QToolButton, because "See all" reads better as text and its accessible name follows from it. It gets a tooltip, strong focus and a pointing cursor. Its colour is bound through Palette::bind to the accent, with a focus ring in the same accent, so keyboard users can see where they are. It starts hidden. In scopeChanged, before anything else, I'll set it visible only when the index isn't 0, which is the global feed. In layoutTop it sits at kGearInset from the left with its own constant height. Its width is the size hint, capped at the space left of the segment control minus the inset and floored at zero, so on a narrow window it never overlaps the segment control. The tab order becomes segment menu, then see-all, then feedback, then table.

Opening goes through a new openLibrary that returns the controller, which lets a test or caller inspect it. If something is already presented it returns nullptr, so a double click or an open settings panel can't stack presentations. It builds a LibraryViewController over PictureLibrary::defaultDirectory(). For the presentation I'll use OverFullScreenPresentation with opaque content rather than the BottomPanelPresentation that settings uses. The library is a full grid with search and detail, and a bottom sheet would cramp it. If present() refuses, I delete the controller and return nullptr instead of leaking it.

For Run Again I'll connect runAgainRequested to a private runAgainFromLibrary. It dismisses the library without animation, finds the TabBarController via TabBarController::of, and bails out if there is none. It selects index 1 and, if that tab is a GeneratorViewController, calls prefillPrompt. The signal's second argument, the style, is ignored on purpose, matching a card's Run Again where the generator keeps its own style. The hard-coded index 1 assumes the generator is the second tab, the same as the card path probably does. That is worth a look, but I won't change it here.

Besides the header declarations (the forward declarations, the member, openLibrary and the private helper), the screenshot tour probably wants a library run so the grid, an empty search and the detail view land on the contact sheet.

A test should plant a real PNG entry in the default library directory and settle a feed tab. It should check that the button is hidden on the global scope and visible with the "See all" text and accessible name after switching to "My History". It should also check that the button's right edge sits left of the segment control. Clicking it must present a LibraryViewController that appears, shows its close button and lists the one entry, and closing it must clear the presentation. A second round should open the detail and press Run Again. That must dismiss the library, select tab 1 and leave the entry's prompt in the generator's prompt bar.